The mount benchmark compresses its test files before any mount for them exists, the way a test does. The engine's mount-based eligibility rule then gets in the way and can skip or refuse those files, so the benchmark would not measure what it should. The benchmark needs to run without that restriction.

Right now main parses its arguments, sets stdout to line buffering and goes straight to choosing the work directory, the rounds and the optional filter. It never tells the engine anything about eligibility. The engine's Eligibility logic probably checks whether a file sits on a suitable mount before compressing it. The benchmark creates and compresses its files before their mounts are set up, so that check probably rejects them or gives a misleading result.

The tests already face the same situation, so I want the benchmark to turn the mount rule off once, at startup, by calling Eligibility::enforceMountRule(false) right after the stdout setup and before any work begins. A comment will note the test parallel. Doing this process-wide is simpler than changing every compression call site in the benchmark. I still need to check that enforceMountRule exists in engine/Eligibility.h with that signature, and that the setting is global and not per-thread.